Eruption data loading drops and misreads records. In the eruption list format, an eruption that is still going on has no stop date, and today such a record is thrown away entirely, so ongoing eruptions never appear. Such an eruption should be kept and treated as lasting into the future; records without a usable start date should still be skipped. In the other, compact eruption format, coordinates are read in a way that depends on the user's number locale. Under a locale that uses a comma as the decimal mark, "12.5" is misread or the line is rejected. These files should read the same on every system.

In the list branch of `EruptionEvent::Parse`, the stop date is only built when the start date is valid. `dated` is true only when both dates exist, and the function returns early otherwise. An ongoing eruption's stop fields do not form a date through `MakeDate`, probably because they are blank and come out as zero, so `to` is empty, `dated` is false, and the record is lost. When the start is valid but the stop is not, `r.stop` is also left unassigned, holding whatever it held before.

I want the start date alone to decide whether the record is kept. The stop is computed independently, and when it is missing it becomes a fixed far date, 2099-12-31, the last day a time span can reach. I keep that date in a named constant, `kOpenStop`. Any later time test of the form "start ≤ t ≤ stop" then covers every date up to that point, and no check elsewhere needs to know about open-ended eruptions. The alternative is a separate "ongoing" flag, but every consumer of `r.stop` would need to learn it, so the sentinel is the smaller change. One edge case stays as it is: a stop date earlier than the start date is not checked here.

The compact branch uses `sscanf` with `%f`, which reads into floats and follows `LC_NUMERIC`. Other parsers in the project are moving to the locale-free `TextScanner` and `ScanLeadingDouble` from the number-text header. I follow the same pattern here, reading lat and lon as doubles with `Double`, the hemisphere letters with `NonBlank`, then the date with `Unsigned` and the size with `Int`. Changing the global locale is not a real option, because it would affect the rest of the program. `sscanf` does not require the line to end after the size, and I keep that looseness by not checking `AtEnd`. The other formatting and parsing sites are being converted the same way.

Tests should cover several cases. A list line with a valid start and blank stop fields is kept, with its stop equal to 2099-12-31. A line with an invalid start is still dropped. A line with both dates keeps its real stop date. A compact line such as "12.5 N 45.25 E …" parses to the exact doubles while a comma-decimal locale is active.